When a text value with Windows line endings (CR LF), such as a dBASE or FoxPro memo, is exported to XLSX, most spreadsheet readers show "_x000D_" where each line break should be. Cell text should break lines with a plain LF, the way Excel itself writes them.

CleanCellText walks the input by code point. It drops NUL, and it replaces U+FFFE, U+FFFF and whatever else it flags. A CR passes through untouched. The cell writer probably escapes it as _x000D_ later, and readers then show that literally. NeedsCleaning is the fast path. It only sends a string through cleaning if the string is too long, holds a byte at or above 0x80, or holds a NUL or an underscore. So a plain ASCII memo with CR LF that is not too long and holds no NUL or underscore never reaches CleanCellText at all. I have to add '\r' to that check as well, or the fix in CleanCellText does nothing.

I'll drop a CR only when an LF follows it. That turns CR LF into LF and keeps lone CRs, which are rare and could mean something. I'll put the test into the same skip branch that NUL uses, guarded by !replace. The lookahead checks i + 1 < in.size(), so a CR as the last byte is left alone. On import, memo text gets CR LF put back, which matches. Tests should check that CR LF becomes LF, that a lone CR and a trailing CR stay as they are, and that an ASCII string containing CR is sent to cleaning.